Setting a property on a path occurrence can silently go nowhere. If the path does not resolve, or it names the instance itself, so it leads into the instance's own block, the write reports success, yet nothing is stored and nothing can be read back. Callers believe the value was written. Such a write should instead be refused with an error, as a failed write is elsewhere. The editing tests should also show that a path property on an instance placed on the top block really lands on its occurrence, can be read back there, and goes away on removal.

Today, when a path property is written, the path is resolved in the default configuration of its top block, and the component or pin occurrence is handed on for writing. When the path does not resolve, or the occurrence lookup comes back empty, the code simply returns. For a write, that means no value is stored and no error is raised. The caller gets a success answer. The edit test for properties on the top block even writes this down as intended: its comment says a path property is "kept by the database alone" and never lands on the block. Yet it only checks the block side, so it cannot tell a stored value from a lost one.

The cause is that the no-occurrence case has no hook of its own. I want the path-applying code to call a separate visitor method whenever it finds no occurrence, with an empty default body. Then reads and removals keep finding nothing there, as they do now, and only the writer overrides it to refuse with 328, "Cannot read objects on path". I considered putting the refusal straight into the resolve step. That would also fire for reads and removals, where finding nothing is a correct answer. The writer should refuse only when it actually has attributes to write, so an empty request still passes.

For this edit fixture, the cases that used to pass "silently" now need a real occurrence to write to. The fixture has no default configuration for TOP, so a path write on the placed instance would now be refused. I add a small helper that locks the host snapshot for writing and adds a default configuration for a named block, and I call it for TOP after the host blocks are created and before binding. With that in place, the path write can resolve.

The test then needs to read the occurrence too. I widen the local reader so it can call getAttrsOnPath with an empty index list as well as getAttrsOnBlock, and I keep onBlock as a thin wrapper. For each mix of on-path and forced, the test should check two things. The value appears on exactly one side, the block or the path, matching the flag. After removal, both sides read "(none)". The old comment becomes wrong and has to say the value lands on its occurrence. The refusal itself, for a path that names the instance, is better pinned in the property tests, with the exact 328 message.

Separately, the helper that checks calls return while the data is held takes a lock_guard over getDataBusy() typed as std::recursive_mutex. It should name NOL::NOLTHREAD::CNOLBusyLock instead. Probably that matches what getDataBusy hands back, but the declaration still needs a look to make sure the guard compiles and locks the same object the code under test waits on.